When a project saves but no backup copy of the replaced version could be made, the warning box appears while the save is still being completed. The project still counts as unsaved and the busy state and disk-save status are not yet cleared. The warning should appear only after the save has fully finished.

Right now `saveProject` shows the "no backup copy" message box as soon as the write loop succeeds. At that point `DataChanged` and `SaveWithoutPrompt` are still set, `AutoSaveFailedFile` may still name the target, `busy` has not been released, and the status picture has not been switched to "disk_save". The dialog is modal, so for as long as the user leaves it open, the app shows a busy, unsaved project even though the file is already written. Anything that checks the dirty flag in that window probably sees stale state.

The simplest fix is to move the `backupMissing && !quiet` message to the end of the success path, after `busy.release()` and `setStatusPicture`, just before `return true`. The text, buttons, icon and title stay the same. The quiet and failure paths are unaffected. A test should check that `DataChanged` is already 0 when the backup warning is raised, and that no warning appears when `quiet` is set.